Closing a QML VLC player blocks the GUI thread. Its destructor stops and closes the libvlc media player synchronously, and that stop can wait on libvlc's video and decoder threads. Destroying a player item should return promptly, with the stop and release of the player done off the GUI thread.

Today ~QmlVlcPlayer turns the events off with classEnd(), then calls player().close(), then gives the libvlc instance back to QmlVlcConfig. The video output is destroyed last, with the base class. The close is synchronous on the GUI thread, and stopping a libvlc player joins its threads, so teardown can stall the UI. The old comment gives the reason for the order: the close requires that no listener remain. I want to drop that close. The media player holds its own reference to the instance, so releasing m_libvlc early does no harm.

The video output holds the last shared_ptr to the player_core. If it is deleted off the GUI thread, the stop and release happen there. For that to work, the video output first has to be cut loose on the GUI thread. It must hold no surfaces, emit no signals, post nothing from libvlc's display callback, and have no thread affinity. That is what a retire() step on it does, with an m_retired flag checked under m_displayGuard.

Whatever destroys the video output still needs a look, probably the base class. It has to call retire() and hand the deletion to another thread. A test should destroy a playing player and check that the GUI thread returns at once, that no framePresented is delivered afterwards, and that the player is eventually stopped.